Today the dashboard's statistics give only the balance figures and the overall summary. They say nothing about how well the portfolio actually performed. I want return measures that do not count deposits and withdrawals as gains: time-weighted, money-weighted (XIRR), Modified Dietz, annualised time-weighted, and the maximum drawdown with its peak and trough dates. They should cover whatever window the chart is showing, and they should appear wherever the statistics are exported or printed.

Right now `statistics` takes the inputs and `now` and fills `PortfolioStatistics` with seven balance and cash-flow figures plus the `PortfolioSummary`, all computed over every entry. The context overload fetches the entries and forwards to it. There is no notion of a window. The summary's gain percent also counts whatever was deposited, so it cannot show performance on its own. The return computation itself lives in `ReturnMeasures::over(inputs, window, now)`. What is missing is a path that carries it into the statistics struct. I am adding a `DateRange returnsWindow` member and a `ReturnFigures returns` member. I am storing the window as well, because the JSON and text outputs have to label which window the figures cover. Each overload gets a trailing `DateRange returnsWindow = DateRange::all`, so existing callers keep compiling and keep meaning "everything".

The other figures stay over all entries. Only the returns follow the chart's window, and I am putting that in the header comment. Any measure can lack a result, for example with no cash flows or a span that is too short. So the JSON writes null for those and the text table writes "—". The drawdown peak and trough are dates taken from the optional `Drawdown`. The includes for DateRange and ReturnMeasures belong in this header, since the struct now holds their types. A test should pin down three things. The window must be stored as passed. The default must produce the same returns as an explicit `DateRange::all`. The context overload must forward the window rather than dropping it. A benchmark over a long growing history checks that every measure except the annualised time-weighted return produces a result.